A dialog can be registered with more than one canvas, or with a canvas it is not bound to, but destroying it only unregisters it from its bound canvas. Other canvases keep a stale pointer and later reset a dead dialog. Dialogs and canvases should be destroyable in any order without either touching the other afterwards.

Today `~DuiBaseDialog` calls `m_OivCanvas->removeDUI(this)`, and only if the dialog is bound. Nothing stops `addDUI` from putting the dialog on other canvases' lists. When the dialog dies, those lists keep its pointer and `updateDUI` would call into freed memory. There is a second case: a canvas the dialog is bound to but not registered with is not unbound by `releaseDialogs`, so the destructor would call `removeDUI` on a canvas that is already gone. The binding is the wrong thing to go by. What matters is which canvases hold the dialog in their list.

I could make the dialog scan every live canvas, but there is no registry of canvases. Instead, the dialog keeps a private vector of the canvases it is registered with, and `OivBaseCanvas` is a friend so that only it edits that vector. `addDUI` pushes the canvas only on first registration, so a repeated add does not duplicate it. `removeDUI` and `releaseDialogs` erase the canvas. The destructor then drains the vector by calling `removeDUI` on its back entry until it is empty. That loop only ends if the two sides stay consistent, so every path that changes `m_DuiList` has to keep the vector in step. The comments in both headers need updating to match.

Tests should cover a dialog on two canvases being destroyed and leaving both lists clean, and a canvas destroyed before its dialogs. They should also cover a dialog added twice, and a dialog destroyed during an `updateDUI` walk.